The input layer only answers "is it held now?". The button mask, the keys and the stick directions are level-based, and the docs tell callers to keep the previous mask themselves if they want presses. A caller cannot ask whether a key or mask bit went down or up this frame. The stick only reports a direction, not how far it is pushed. The point-of-view hat is not exposed at all, and neither are the mouse buttons or the wheel.

We want edge queries that fire in exactly one frame, an analogue stick position from -1 to 1 with a round dead zone, the hat angle, and mouse buttons and wheel steps. A click shorter than a frame must still be seen once. Games need these for menus, aiming and pointer input.

Today the buttons module reads the shared input state. `GetButtons` builds a mask from keys and joystick buttons, `IsKeyDown` tests the key buffer against the down flag, and `IsJoystickUp` and its siblings only look at the sign of `lX` and `lY`. Those signs work because the device applies its own dead zone on each axis: inside it the reading is 0, and outside it the rest of the travel is stretched over 0 to ±`JoystickRange`. Nothing here remembers the previous frame, and nothing reads the hat or the mouse.

For edges, the input state needs to carry the previous frame's mask and key buffer, copied at each `UpdateInput`. Pressed is "held now and not before" and released is the reverse. They are computed from `GetButtons()` and `dwPreviousButtons`, and from the key buffers. `IsKeyPressed` can lean on `IsKeyDown`: if `IsKeyDown` rejects a bad key code, which still needs a look, the `&&` stops before `PreviousKeyState` is indexed. `IsKeyReleased` reads the previous buffer first, so it needs its own check: key 0, and anything at or past the buffer size, returns 0.

The stick is where the obvious route goes wrong. Dividing `lX` by `JoystickRange` would give a square dead zone. A diagonal would also read more than 1 in length, and the dead zone's edge would jump, because the device has already stretched the outside part. The device's dead zone cannot just be dropped either, since the mask's directions depend on it. So I first undo the stretch per axis: a non-zero reading maps back to the dead-zone fraction plus the remaining travel, clamped to full. Then I apply a radial dead zone of the same fraction. If the vector's length is at or below it, the stick reads 0. Otherwise the length is rescaled from the dead-zone edge to 1, clamped, and kept in the stick's direction. Pushed along one axis this gives back exactly reading / range. A full corner clamps to length 1, about 0.707 per axis. With no joystick, `lpJoystick()` is null and both values are 0.

For the hat I use `rgdwPOV[0]`. Centred is 0xFFFF in the low word, and some drivers leave the high word 0, so I test `LOWORD` rather than the whole DWORD. The result is -1 when centred or when there is no controller, and otherwise the value mod 36000. The mouse has to come from window messages latched between updates, in `Mouse.dwDown`, `dwPressed`, `dwReleased` and `wheel`. That lives in the message handling and `UpdateInput`, which I still need to look over. It must keep a press and its release even when both arrive between two frames, and it should clear a held button when focus is lost. Here I only read bits. A small helper limits the index to three buttons, so a large button number cannot shift past the word.

The header needs the new declarations and an updated overview. It should state the one-frame edge rule, the 40 % dead zone behaviour along with the corner and single-axis values, and the mouse latching. The line telling callers to track presses themselves has to go.

Tests should run against the real display. Holding X must give exactly one frame with both `IsKeyPressed(DIK_X)` and `GetButtonsPressed() == BUTTON_1`, stay down through the quiet frames, then give exactly one release frame with nothing left over. Each click made entirely between frames, for left, right and middle, must be seen pressed once, and down in at most one frame. The wheel must report its steps once. With the virtual joystick, the stick should read 0 inside the dead zone, reading / range on one axis, and about 0.707 at a corner. The hat should read -1 when centred and its angle otherwise.